When one constant in a deck's CONSTANTS block has a typo, such as "QPUMP = 0.0l2" or a missing equals sign, the reader reports it against the CONSTANTS statement rather than the line at fault. It also stops reading the rest of the block. Every later equation, parameter or SIMULATION value that uses those constants then produces its own "undefined name" error, so one slip becomes a cascade. The same thing happens when an equation fails to parse and other lines read its name. I want each faulty line reported once, by its own line number, and nothing more.

Today ReadConstants asks the walker for 3 × count words starting at the CONSTANTS statement and checks them three at a time. On the first triple whose middle word is not "=" or whose value is not a number, it reports "a constant is written NAME = number" at the statement's line and returns. A non-finite value returns the same way. Everything after the bad triple is never stored. A missing "=" also shifts the triples, so the words after it are grouped wrongly. Later, OrderEquations reports "undefined name" for each equation that reads a constant that was dropped. Resolvable and ResolveSimulation do the same for unit parameters and simulation values. A parse failure in ReadEquations works the same way: the bad equation is left out and whatever reads its name complains again.

I will read constants line by line instead of as a flat word stream. For each line I take NextLine, split it with SplitEquals and Words, and walk the "=" signs. Each "=" counts as one constant given, named by the word before it. It is stored only if a number follows and the name sits where a NAME = number triple should begin, that is at (i − 1) % 3 == 0. A line with no "=" at all still uses one slot of the count, with its first word as the name. Any line that is misformed gets a single "a constant is written NAME = number" at its own line number. When NextLine runs out, the existing "the deck ends before all its values are given" still goes to the statement line. If the line is sound but gives more constants than remain in the count, I warn that the extra words are ignored.

Each name whose constant is faulty goes into a new Faulty set on EngineDeck, and an equation that fails to parse adds its name as well. OrderEquations and Resolvable treat a Faulty name as known, so they raise no second error. I considered storing a placeholder value such as 0 for faulty constants. That would silence the cascade, but the deck would then look runnable with invented numbers. So ResolveSimulation, on meeting a Faulty word, clears HasSimulation and adds no message, because the line at fault is already reported.

There are edge cases to handle. Several constants can share a line, and one bad value there must not lose its good neighbours, because each aligned, numeric one is stored on its own. A missing equals sign, as in "A 1", must still use up one slot of the count, or the next line would be miscounted. A non-finite value keeps its own "is not a finite number" message and is marked Faulty, but on its own it does not also trigger the format message.

The deck header needs the std::set member and the <set> include. Apart from that, the DeckWalker calls I rely on (NextLine, Text, SplitEquals) probably exist already. I should still check that NextLine returns 0 at the deck's end, as the loop assumes.

The tests should pin down several cases: a typo in one value of the tank example, which must give only line 4's error even though an equation and a unit parameter read that name; two faulty lines, each reported once; several constants on one line with one of them bad; a missing equals sign; and a broken equation that another equation and the SIMULATION statement both read, which must give only the parse error. The existing huge-count case must keep reporting at line 1.